The wizard window's menus are supposed to show pictures, as the old program's icon menus did. Today the start-up only calls a hook that the window side may or may not set, so the model itself never attaches anything. The tests therefore cannot see whether the menus were hooked to the window, which pictures they use, or whether closing unhooks them. The window model should attach its icon menus to the window's real menus at start-up and unhook them on closing, and tests should be able to check both.

Right now Form1::attachIconMenus only calls onAttachIconMenus when it is set, and closing calls onDetachIconMenus. The wizard test fixture builds Form1 with nothing but the program folder and the keep-settings flag. So in tests no menus exist, and the only check possible is a counter on the detach hook. The model is moving to hold a real cIconMenu and an ImageList. It is told about the window system through Form1Options, which gains a menuHost and an hWnd. The start-up then sets the host, the target window, the default image list and Style 1, and calls SetIconMenu. For that to work in tests, the fixture has to act as the window system.

In load() I create a menu bar and a window on a FakeMenuHost, and I pass &menuHost and hWnd into Form1Options. Before Form_Load runs, the fake host must already hold the window's menus, because SetIconMenu walks them. I mirror them the same way the Qt window builds them from form->controls(). First I mark every control that contains a MenuItem. Then I walk the items in order: a "-" caption becomes a separator, an item that holds others becomes a popup whose handle I remember for its children, and the rest become commands with increasing ids. Top-level items go under menuBar. The map lookup with at() relies on a container coming before its children in the list, which is probably how controls() is ordered. It would throw loudly if not.

The fixture keeps menuHost, menuBar and hWnd as members. A startup test can then pin down the target window, the menu handle, the image list, the style, the hooked state, a single menu-bar redraw, the item count without separators, and where submenus sit. The close test checks that after a Yes answer the icon menu is no longer hooked and the window's own procedure is back in place.